The command-line tool cannot list the built-in functions of the expression language. A user should be able to see each function as a one-line declaration, such as "double ROUND(double value, double dec)", without the full description, help text and CR LF layout of the signature text.

SignatureText builds the whole help block in one string. It starts with the "说明：" title line, then "声明: " and the declaration: the TypePrefix of ResultType, the function name, and the parameters joined by ", " in parentheses. After that come the CR LF pairs and one "参数" line per parameter. A listing command needs only the declaration, and today the declaration exists only in the middle of that block, so the command would have to cut it out of the text or copy the loop that builds it.

I plan to move the loop into its own DeclarationText and have SignatureText call it, so the two outputs cannot drift apart. The header gets the new declaration next to SignatureText. The new functions command uses it, and the tool's usage text lists the new command. A function with no parameters should print with empty "()", and the separator should appear only between parameters. A test should check that SignatureText output is unchanged byte for byte and that DeclarationText returns exactly the documented ROUND example.